When the practice table or the task table cannot be read, `firmOptions()` and `dueTaskReminders()` return an empty result, and the header does not say whether the caller is told why. Callers need to know the failure is already reported, so they neither report it again nor stay silent.

Today `firmOptions()` returns nullopt when the practice table cannot be read, and `dueTaskReminders()` returns no record numbers when the task table cannot be read. The header comments say only that, so a caller cannot tell whether it must report the read failure itself. Probably the implementations already report the failure through some message path. That needs a look in the source file before I rely on it. If they do not, the behaviour has to be added there, not only described here. I am documenting the contract in the header because that is where callers look.

For `dueTaskReminders()`, an empty vector has two meanings: there are no due reminders, or the table could not be read. Only the second case is reported. A test should open a table that cannot be read and check that each function reports the failure once. It should also check that an empty result on a readable table reports nothing.